The column order of an imported QLab cue row is written down separately in several import files. The marker pass hard-codes the action column as index 3, and the row converter and list import each keep their own indices. If the row layout ever shifts, these copies can drift apart silently. One shared definition of the row positions is wanted, so every reader agrees on where each field lives.

MarkerPass::run skips any row whose size is at most the action index, or whose action cell lacks the containment prefix. For every other row it splits the action text into lines, rewrites the lines that carry a marker, and, if a line was handled, writes the joined result back into that same cell. The index is a file-local constant set to 3. Elsewhere, cueFromRow reads columns 0 through 8 by literal number. OSCListImport has its own trigger and id constants at 5 and 6. MarkerResolver reads columns 0 and 2 by number. I could leave the constant in place and keep its value in sync by hand, but that is the very drift I want to get rid of. So I am pointing all of these readers at a shared CueRowPosition header in qlab, with MarkerPass using CueRowPosition::action.

Behaviour has to stay identical. The bounds check keeps its exact form, size less than or equal to action. The write-back goes only to that cell and happens only when a line was handled. A test should pin this down: it should check that a row too short to have an action column is passed through untouched, and that marker lines in the action column still resolve as they did before.